The code-book readers cannot tell a file they could not read apart from a file they read and found nothing in. A missing file, a folder, a pipe, a file closed to its user and a file that is empty all come back as no lines or no match. Code that shows a signal's meaning therefore cannot say "the code-book file could not be opened" as opposed to "no such signal". Every reader and look-up should report whether its file could be read, as well as what it found, so callers can give the right message.

Today `FindLine` opens an `rt::LineReader` on the path and walks at most `bound` lines, each cut to `keep` characters. It returns the first line that `matches`, or `std::nullopt`. The three look-ups, `FindOneLetterLine`, `FindTwoLetterLine` and `FindThreeCharLine`, all go through `FindLine`. `ReadLines` and `ReadTableItems` return a plain vector built through `Listed`. None of them keeps what the reader knew about opening the file. That is why a nonexistent path, an empty path, a directory, a FIFO and a zero-length file all look alike to callers.

The reader already knows whether it opened the file, through `IsOpen()`. So the fix is to carry that fact out with the result. I will give the look-ups a small `Found` struct holding `readable` and the optional `line`, and give the listings a `Listing` struct holding `readable` and `pieces`. One alternative is an out-parameter flag. Another is a separate "can I read this" check before reading, but that would open the file twice and could disagree with the real read. Returning the flag from the same reader that did the work avoids both problems. In `FindLine` I set `readable` from `reader.IsOpen()` right after building the reader. On a match I move the line in and break instead of returning early, so there is still one return point and the flag always goes out.

The edge cases need care. An empty file opens fine, so it is readable with no lines and no match. That is exactly the case that must now differ from a missing file. A file with no matching line within `bound` is also readable with no line. A directory and a pipe should come out as not readable, since the reader refuses what is not a plain file. The test's comment says a pipe must not make anything wait. A file whose mode is 0 should also report not readable. Root can read such a file anyway, so a test of that case has to drop to an ordinary user.

Every caller of these functions has to change. Inside this codebook module that means the header declarations and comment. Elsewhere it means the code that shows meanings, which probably should now use the flag for its messages; I still need to look at those callers. In the decoding tests on the real data files, which exercise each signal's look-up, I will only read `.pieces` from `ReadLines` and `.line` from the look-ups. Those tests are about meanings, not readability, so their checks stay as they are.

In the unit tests, `ExpectLookUps` should check that `found.readable` is true for every written file. The test of unreadable paths should go through one helper. That helper calls all five readers and checks that each one's flag matches the expected value and that its result is empty. I will add the empty file as the readable-but-empty case. I will also add a test that writes a file, chmods it to 0 under an ordinary-user helper, expects nothing read and not readable, then restores mode 0600 and expects the two-letter look-up to find the line. That last step shows the same file reads again once it is open to its user.

Behaviour for readable files does not change. Which line matches, the cut to `keep` characters and the bounds are all as before. The only new thing is the flag riding alongside.